The echo wait in the serial tester always sleeps whole 10 ms steps before it looks at events. Each test's measured duration is therefore rounded up to step boundaries rather than tracking when the echo actually arrives. The wait should end as soon as the echo is in, so test timings reflect the real echo.

Today WaitForEcho loops: it calls clock_.Sleep(kWaitStepMs), then window_.DoEvents(), then reads TickCount. It stops when limit_ms has passed since start or DataReceived is set. An echo that finishes early in a step still costs the rest of that step, and the wait always takes at least one full step. I keep the outer step loop and the limit test unchanged, so a late or missing echo still neither ends the wait early nor makes it endless. Inside each step I compute a step end in microseconds. While time is left and DataReceived is clear, I let the window wait on its events for the remaining milliseconds, rounded up.

Some windows cannot sleep on their events; WaitForEvents returns false for them. For those I fall back to the old behaviour: sleep the rest of the step, pump events once, and break. If DataReceived is already set, the inner loop does nothing, so the "at least one step" rule gets an exception. I update the header comment to say so. A test should check that an echo arriving mid-step ends the wait well before the step boundary, and that the fallback path still takes whole steps.